The desk's status and the status file the service writes can disagree, so a reader of one may see something the other does not. The desk's status should be exactly what the file holds, line by line. Also, a configuration reload must not start the web server mid-run. It should log that the new HTTP settings apply at the service's next start, so operators know why nothing changed.

I want the desk's published status to be taken from the file at m_service->StatusPath(), not kept as a separate in-memory copy. That way a client of OfficeDesk and anyone reading the file see the same "lines" array. The desk should probably emit StatusChanged when it picks the file up, so listeners know a fresh status exists. I still need to check how the desk learns that the file changed, whether by watching it or by a signal from the service, and make that path emit StatusChanged.

For the web server, Http() is empty when no [HTTP] section is configured. After a Reload that adds one, the service should still not bind a listener while running. It should leave Http() empty and emit a Message saying the web server "takes the new settings at the service's next start". I think this beats a live restart because it avoids dropping or rebinding a socket in the middle of a run. The test pins several things down: the changed flag is set, the desk's and the file's "lines" are equal, there are three lines, Http() is empty both before and after Reload, and the log contains that exact wording. A QObject tied to the test case owns the lambda connections so they end with the case.